The dialog test that checks the error dialog's OK flag declares a small helper struct just to hold a window class and a button name per click. It is used in one table only. The other test files are being trimmed of one-off helpers and re-exports at the same time. I want this test to read as directly as the rest, with the table and loop saying the same thing without the extra type.

Today the test defines Click with a window_class and a button, where a null button means the close box. The cases table holds vectors of Click. The loop copies each Click into a lambda registered with script.When, and the lambda calls Leave on the button. The type exists only to name two pointers, and nothing else in the file seems to need it. Probably nothing elsewhere does either, but a grep is worth a moment. I'll replace it with a std::pair of two const char pointers and put a short comment beside the member naming the order, window class then button. The loop can then take the pair apart with a structured binding. The lambda only needs to capture button, because the window class goes straight to When.

The null button for the close box still works because Leave receives the same pointer. While I'm in the table, I'll put the continue case on one line and rename it "continue". SCOPED_TRACE only prints the name, so nothing depends on the old label. The test's behaviour should stay the same. All three rows must still pass with the same ok_flag and program_ends expectations, and script.Finished() must still be true after each showing. That confirms every click was consumed in order.